The main-window tests are scattered. Whether the File > Options item opens the Options window is only checked at the end of an unrelated test about reapplying the look, and only indirectly by pressing Cancel. Starting the program with a ROM file name as its argument gets a whole test of its own, which depends on a specific known dump. I want the "this command opens that window" checks in one place, including Options and the file argument. The file-argument check should still show that a relative name resolves against the starting directory and opens the ROM Information window on that file.

CommandsOpenTheirWindowsModally already walks a table of command names and the form each one should open modally. It checks each with test::ModalOpenedBy and streams the command name into the failure message. mnuFileOptions is not in that table. Instead, the end of OptionsFromButtonPictureAndMenuReapplyTheLook presses it, cancels through WhenOptionsShown, and compares ts.settings.Values() before and after. That test is about the look being reapplied, and the menu tail is a different concern tacked on. The file argument has its own test, FileArgumentOpensTheRomInformationWindow, which starts a window, makes a TempDir, writes a KnownDump of a particular Mario Clash image, and calls OpenRomInfo with a relative name.

Adding {"mnuFileOptions", "frmOptions"} to the table is the obvious fix for the first part. It states exactly what matters, which is that the menu item opens frmOptions modally, and the loop reports a mismatch against the command name. With that in place, the Cancel tail in the look test no longer pays for itself, so I am dropping it. The claim that Cancel leaves the settings unchanged probably belongs in the Options window's own tests, and I still need to confirm it is covered there before I lose it here.

For the file argument, I am moving the scenario to the end of the same test rather than keeping a separate one. The test already has a window and, by the look of the body, a temp directory called base. Reusing them saves starting another window. The ROM does not need to be a recognised dump. A RomBuilder with a distinctive title, "FROM THE ARGUMENT", makes the expected window title "ROM Information - [FROM THE ARGUMENT]" obvious from the setup, and it does not tie the test to a dump database entry.

The mechanics stay as they were. WhenModalShown first runs processEvents, because the file is only opened once the dialog is shown. It then records the title and the text of lblFileName, and closes the dialog. Around the OpenRomInfo call I switch QDir::setCurrent to base.Path() and then restore the previous directory, so the relative "arg.vb" has to resolve against the starting directory. The file name label must show the absolute base.File("arg.vb"), and that is the real point about relative names.

The old test also checked that "Recent ROM #1" recorded the file and that no messages were raised. The folded version does not. Those are properties of opening a file in general, the same path Open takes, so I would rather they are pinned by the Open tests. I need to check that they are before I consider the coverage equivalent. One edge case: if the callback never fires, seen stays empty and the comparison fails clearly, which is what I want.

What the combined test should pin down, then, is that every command and the file argument open their window modally. For the argument, the title comes from the ROM header and the file label shows the path resolved against the starting directory, not the bare relative name. The working directory must be restored so later tests are not affected.